The checker that models how the viewer's cache files photos reports mismatches that are not real. When a photo's bytes came under a row's mark by the rule, and a device record later reads the same photo, the checker only accepts it if that record agrees with the row's and knows no more. A record the cache would still match (same name, second and size) gets flagged. A marked record refreshed from the device is treated as the row's record, and photos the cache tells apart only by their bytes' second and size count as distinct. The checker should follow what the cache actually does.

Today, when a device's record reads a photo that came under a row's mark, two places decide whether that reading is expected. One is the early return that says the photo came under a row's mark whose record agrees with the reading one. The other is the `other` test for object files with no mark. Both ask `cameUnderAgreeingRecord(id, record, true, true)`. That accepts only a row's record that agrees with the reading record and knows all it knows. The cache is looser than that. It also files the photo under the row's record when the reading record proves them the same photo: same file name, same second, same size, whatever the handles. So a reading the cache serves correctly gets reported as another photo's bytes.

I want one predicate that both call sites share, so they cannot drift apart. It keeps the agreeing-record test as its first check. Then it walks the records the photo came under via `recordsOf_`, keeps the ones carrying a photo mark, and expands each into the row records it stands for through `recordsSaying`. It accepts when one has the reading record's file name and `cacheRecordsProveOne` holds between them. I check the name explicitly rather than relying on what the proof helper compares; I still need to look at whether it compares names itself. I don't loosen `cameUnderAgreeingRecord` itself, because other callers pass different flags and rely on its stricter meaning.

The expansion in `recordsSaying` is the second problem. Under a mark it currently returns every marked row record with the same mark and name, no matter what the record itself now says. If a fetch refreshed the record from the device, its own date or size may differ from the row's. In that case it names no cache entry through the row, and the cache files it as it says. So for each matching row I clear the mark on copies of both. If `objectInfoSamePhoto` holds I keep the row's record, otherwise I use the record's own unmarked copy. If no row matches at all, I fall back to the own copy instead of returning nothing. An empty result would make a marked record say nothing, which is probably wrong wherever it is consumed.

The third gap is in `indistinguishable`. It treats two photos as indistinguishable only when a `full_` key holds both, or in the existing card-file case of undated records. But the cache can prove an undated record's photo from the photo's own bytes: the exif second, and the length as size. That record then proves a match with another record of the same name, second and size. So two photos with equal name, equal known date and equal size are indistinguishable when each is "known". Known means it has exif or sits in some `full_` entry. I require a date that is actually present, so two dateless photos don't collapse here; the card-file rule below already covers those.

Edge cases I need to watch. A marked record whose refreshed size differs but whose date still matches must not be treated as the row's. A photo with exif on one side and only a `full_` key on the other should still pair. Two photos with the same name and second but different sizes must stay distinct. The say message text at the early return stays as it is, though its meaning now also covers the proving case, and I update the comment at the `other` check to say so.

Tests should pin down several things. A device record that proves the row's photo without knowing all it knows is no longer flagged, at both call sites. A refreshed marked record with a differing date or size is filed under its own values, not the row's. Same-name, same-second, same-size photos known by exif or `full_` compare indistinguishable, and differing sizes or missing dates do not.